The compound file header is read and written with bare byte offsets. Parse uses Get16/Get32 at positions like 26, 44, 68 and 76 plus four times the index. Emit mirrors this with Put16/Put32 at the same offsets. Nothing ties the two together or says what each offset means, so a typo in either direction would go unnoticed. I'd like the header layout described once, by field name, with reading and writing both working from that description. Behaviour and the bytes written must stay exactly the same. Any later change to header handling should then be done in one place and be easy to check.

Today TreeAccess::Parse reads the 512-byte header into a buffer and pulls each field out with Get16 or Get32 at a literal offset: major version at 26, byte order at 28, sector shift at 30, mini sector shift at 32, mini cutoff at 56, FAT count at 44, first directory sector at 48, first mini FAT at 60, mini FAT count at 64, first DIFAT at 68, DIFAT count at 72, and the 109-ish header DIFAT entries from 76 on. Emit builds its header the same way, with Put16/Put32 at those numbers after copying the signature. The two sides only agree because the same constants were typed twice, and neither says what the field is.

My plan is a small Header struct whose members follow file order. The defaults are what this library writes: minor version 0x003E, major 3, byte order 0xFFFE, sector shift 9, mini shift 6, mini cutoff MiniStreamCutoff, and EndOfChain for the directory, mini FAT and DIFAT starts. The header DIFAT becomes a std::array of HeaderDifatEntries, so I need to include <array>. I'll write one DecodeHeader and one EncodeHeader. Each walks a cursor with small u16/u32 lambdas in the same sequence: skip the signature and a 16-byte class id, then the five 16-bit fields, then 6 reserved bytes, then nine 32-bit fields and the DIFAT array. Because the order lives in the struct and the two functions mirror each other, the offsets come from the layout instead of being restated.

I considered two other ways. One is to keep the offsets and give them named constants. That still leaves two independent lists of positions to keep in sync. The other is to memcpy a packed struct. That depends on host byte order and packing, while the existing Get/Put helpers already handle little-endian explicitly, so I reuse them.

The cursor arithmetic has to land exactly where the old offsets did. The signature is 8 bytes and the class id 16, which puts minor version at 24 and major at 26. Five 16-bit fields end at 34, and the reserved gap reaches 40. The directory sector count then sits at 40, the FAT count at 44, and so on, with the DIFAT count at 72 and the array starting at 76. That matches every literal I'm replacing. The directory sector count and transaction signature were never read or written before. Decoding them is harmless, and encoding them as zero matches the old zeroed buffer. Encode fills the whole 512 bytes with zero first, so the reserved bytes, the class id and the tail after the DIFAT stay zero as they were.

Parse keeps all its checks unchanged: the version must be 3 or 4, the byte order mark must be right, the shift must be 9 or 12, and the mini shift must be 6. It still clamps the FAT count with std::min against fat.Count(), and still treats a first DIFAT of 0 as EndOfChain when the DIFAT count is 0. It reads these values from the struct now. Emit sets only the fields that vary: FAT count, first directory, the mini FAT start or EndOfChain, the mini FAT count, the DIFAT start or EndOfChain, the DIFAT count, and the header DIFAT filled with k for k below fatSectors and FreeSect otherwise. It then encodes into the buffer it writes.

For tests, I should pin that Emit's output is byte-identical to before for a few trees, including one large enough to need DIFAT sectors and one with mini streams. Decoding an encoded default header should give back every field. Existing parse-failure messages, like the unsupported version and wrong byte order mark cases, should keep firing from headers crafted at those offsets.